When the medium information file on a stick has fewer than six fields, is shorter than the four id bytes, is empty, or is missing, the store keeps part of the previously read medium. Depending on the case, it mixes new ids with the old serial, or keeps the old ids, serial and help URL. That describes no real stick, and the packaging tab then shows it as recognised. Any such read should leave nothing of the earlier medium and should report that the read was incomplete. The tab can then say that no playback USB memory has been recognised.

Today `getUsbInfomationKey` unmasks the file at the stored `UsbInfoPath` and fills the store piece by piece. The tests I am replacing pin down the current behaviour. With five fields, the Vid becomes the new `1A2B` and the serial stays `OLD-SERIAL`, while the key and help URL go empty. With a three-byte file, the old Vid `OLDV`, Pid `OLDP` and the old serial all survive. With a missing file, only the key is cleared, and the Vid, serial and help URL of the earlier medium remain. In every one of these cases the call still returns `ok`.

The root of the problem is that the reader only overwrites what it manages to parse. Whatever it cannot parse is left as the previous medium's value. The result is a hybrid identity: ids from one stick next to the serial of another. `mediumIdentity` builds its text from those same fields, so it would probably report a stick that does not exist. The packaging tab's recognition test expects something else. A short file, an empty file, or no file at all should end with the message "No playback USB memory has been recognised.", an empty `lblPVIDSerial`, and empty content folders. So the reader has to wipe the whole medium state whenever it cannot read all six fields. It also has to tell the caller that the read was incomplete.

I could patch each branch to clear the fields that branch happens to miss, but that is exactly how the current gaps arose. It is simpler to treat the read as all-or-nothing: reset every medium field first, or commit the parsed values only once six fields are present. `ok` should stay true in these cases, because a missing or short file is not an I/O failure. A separate `complete` flag on `MediumReadResult` carries the distinction, and the tab can act on it. That keeps `ok` for real failures and gives callers a single signal to test.

The edge cases go into one table-driven test, so that they share one setup and one set of assertions. The cases are five fields, just the four id bytes, fewer than four bytes, an empty file, and no file at all. For the missing file I let the helper accept a null `QByteArray` as meaning "write nothing". An empty but non-null array then stays a distinct case: a file that exists with zero bytes. Each case starts from a complete eleven-field read. I assert that the read is complete and that no field is empty, so that a wipe is actually observable.

To support this, I am pulling the write-mask-read sequence out of `readUnmasked` into a `readInto` helper. That helper returns the result and checks `ok`, so the table can read twice into the same store. `readUnmasked` keeps its seeding of old values and simply delegates. The other tests built on it, such as the CRLF and bar separator comparison, should be unaffected.

For each case the test asserts four things. The read is not complete. The Vid and Pid are empty. All eleven values from `fieldsOf` are empty strings. `mediumIdentity` is `--`, which is probably what it yields with nothing in it. Outside this file, the packaging tab has to react to an incomplete read. It should show the message and clear the label and both content folders, and a recognition with six fields but no standard folder should leave `ediContent` empty rather than keep the earlier folder. Those belong in the recognition tests rather than here.